When a counter is unplugged mid-count and the stop fails, the alert the technician sees only reliably starts with "Cannot connect to device ". It should name the configured device path and never say "No error". Otherwise the technician cannot tell which device failed or why.

Today the CounterFaults test that unplugs the counter while it counts checks only that the single alert starts with "Cannot connect to device ". That passes even if the message leaves out which device failed, or appends a meaningless "No error" from a serial port that never set an error. I want the test to require the exact device name the station was configured with, folder.filePath("ttyCounter"), right after that prefix, and to reject any "No error" text.

For that name to be stable, the fixture has to change. FaultyDay now plugs in a counter during SetUp. plugInAnotherCounter links the simulator's real device path to a fixed "ttyCounter" name and writes that name into station.ini, the way a USB adapter comes back under the same name. Because the station reads station.ini at login, the name stays the same all day. The code that builds the connection message probably still needs a look, to make sure it uses the configured path and skips an empty or "No error" error string.